The sidecar written next to each raw raster holds nothing that ties it to the raw file. A pair that is truncated, edited or mismatched goes unnoticed until the numbers come out wrong. Each sidecar should end with a checksum line covering its own preceding lines and the raw pixel bytes, so a damaged or mismatched pair can be detected.

The metadata side now puts a checksum key last among sidecarKeys, behind the Metadata::hasChecksum flag, so every converted pair gains one more line. This test file still assumes the old shape. The replace-not-append test sizes the sidecar with a default Metadata and notes that it covers every key but the fill value. With the new line it must count a record with hasChecksum set, or it will be off by one. The geographic line-by-line test lists every expected line and compares the whole vector, so it must now also expect the final checksum line.

I would not hard-code a digest. I would build the expected line from the test's own expected lines, each ending in a newline, plus o.raw, using the shared kit::checksumLine helper. That needs rasters.h. It pins down that the checksum covers exactly the lines before it, newline-terminated, and the raw bytes. It should also stay the very last line, and the checks on left and right still hold wherever it sits, because metValue looks those up by key.